Clicking a digit on the digits screen plays the laser and shows the digit with its place name, but nothing is said aloud. After the laser ends, the digit and its place should be spoken too, so a user who cannot read the screen hears what they picked.

Parlante can only speak whole numbers today. num_parlante checks the device, builds a local ListaClip from the digit string, and plays each clip to its end, with one pass of giro_eventi_ after each clip. Label5_Click in VoceCifre needs a different list: the digit's clip plus the plural name of its place, or only the place's "uno" clip when the digit is 1. It also starts the laser without waiting for it, so speech started right away would cut the laser off. I am moving the playing loop out of num_parlante into a public parla(const ListaClip&), which num_parlante then calls. I am also adding attendi_fine() to Parlante. It waits on the sound device's own attendi_fine in 10ms slices and runs the event loop between slices. It gives up after 5s so that a device that stops pulling cannot hold the window for good.

The header now includes speech/clip_list.h so that parla can name ListaClip. clip_list also needs aggiungi_clip, which appends one named clip and respects capacita. On the device side, SuonoSdl has to report the end of a sound. It should also treat a missing device, or one unplugged meanwhile, as an ended sound. The fake sound in the tests needs an attendi_fine that makes the waiting loop turn once. Tests should confirm three things: the recording stops at the sound's end, a real device plays the whole sound before the wait returns, and the click produces the laser, then "async ended", then the spoken clips, in that order.